Warping a one-channel 8-bit picture onto an area that is filled with a single background value currently works on the whole area. This costs time when the picture reaches only a small part of it. The warp should leave untouched any pixel it would only set to the background value. It should also report, for each row counted from the top, which columns it actually wrote, so that later steps such as a blur can limit themselves to those columns.

At present warpPerspectiveQ checks its arguments, builds the transform from the quadrangle, and then warps onto the whole target through warpOnto. The target is opened ReadWrite, so every pixel is computed even when the destination already holds the background everywhere. When the destination is one uniform value, sampling that value or blending it with itself changes nothing, so only the pixels that the source's other values reach need to be written. I will move the quadrangle checks and the building of the transform into a shared helper, quadrangleTransform, so both entry points reject the same bad quadrangles in the same way. The new entry point takes one channel of 8 bits only. Any other layout returns Unsupported. It returns BadArgument when rows is null or when background falls outside 0..255.

The per-row columns have to count from the top of the destination area no matter how rows are stored. A bottom-up buffer could easily flip them. Tests should run a nearest-neighbour turn with both row orders and check that every non-background pixel lies inside [first, last) of its row. They should also give blurOntoBackground rows in which only the top row's columns are set, to confirm that the top row is the one used, and check that Unsupported and BadArgument come back where expected.